The two-line message area is a self-contained widget that builds its own labels and layout, so the main window cannot put the two message lines into its own line controls or keep a scroll bar beside them in step with the lines. The window should show messages in its own two line controls. They should stay plain, unwrapped text and update at once even while a network call blocks. Anything following the history needs to learn when a new pair appears. Tests and windowless runs still need a message area that works with nothing on screen.

Today MessageArea derives from QWidget. Its constructor creates two child QLabels, names them, sets plain-text format and stacks them in a QVBoxLayout with its own margins. set_lines sets both texts and calls repaint() on each label unconditionally, so progress shows while the GUI thread waits on the network. The trouble is that the area decides its own layout. The window has its own two line controls and wants a scroll bar next to them, and a separate widget with a private layout gets in the way of that.

I will turn MessageArea into a QObject that drives two labels it is handed, still implementing MessageView. The other choice would be to keep the widget and reparent or expose its labels, but that leaves two owners fighting over the layout. On the handed-in labels I force Qt::PlainText and turn word wrap off, so a long line cannot reflow the window. A second, default constructor owns two unshown labels through unique_ptr, for tests and windowless use. The header has to declare own_upper_ and own_lower_ before upper_ and lower_, so the owning pointers are built first and the raw pointers can be taken from them. Because unique_ptr<QLabel> is a member, the destructor is declared in the header and defaulted in the source. Labels given by the window are never deleted by the area.

The own labels are never shown, so I only call repaint() on a label that isVisible(). After every pair I emit a new signal so the scroll bar can follow. The main window has to build the area from its labels, and callers of the old constructor probably need a look. A test should show a default-constructed area holding the pair after show_message_lines, and the signal firing once per pair.